The format-text toolbar's font-size control (command 32842) is not set up. The toolbar should get a drop-down box that lists the usual point sizes from 8 to 72, so users can pick a text size. When the bar is docked on the left or right, the box should turn into a size menu with the same entries.

In this file, only the common combo button and the font-name combo are registered for serialization. The font-name combo fills itself from the application's font list. Nothing yet provides a font-size box. The application's toolbar reset is being written to replace command 32842 on the format-text bar with a styled, fixed-width combo. When the bar docks along a side, that reset reads the combo's entries through GetCount and GetItem to build the size menu. So the size combo needs a constructor that takes the style and width and fills in its entries right away. It also needs IMPLEMENT_SERIAL to match its DECLARE_DYNCREATE, because IsKindOf and RUNTIME_CLASS are used to tell it apart from the other buttons.

I fill the entries in the constructor with a fixed list: 8 through 12, then even sizes up to 28, then 36, 48 and 72. I don't compute them from the device, because the sizes are the same for every font. The default constructor stays empty, probably so that loading saved state can restore the button.

A test should check that a box built with CBS_DROPDOWN has exactly those sixteen entries, in that order. It should also check that docking the bar on a side and back keeps the same entries.